The cycle state signal is noisy. When someone clicks stop during a cycle, listeners hear "cycle stopped" at once, which is right. But when the pass that was still under way then finishes, they hear "cycle stopped" a second time. Anything driving UI from this signal, such as a start/stop button or a status line, sees a redundant transition. Each start and each end of a cycle should be reported exactly once. A failure should still be reported after its warning.

Right now `stopCycle` clears `cycling` and emits `cycleChanged(false)` right away, so the click shows immediately. The cycle frame is still on the stack, though. When it ends, `cycleChanged(false)` is emitted again, whether through `endFrame`, the early-exit branch in `step`, or the failure path in `prepare`. Those later emits exist for cycles that end on their own, such as a failure. They cannot tell that a stop was already announced. Checking `cycling` at those sites would not be enough: it is false both after a stop and, probably, in the failure case. I want one place that remembers what was last said. So I'll add a private `announceCycle(bool)` and a member `announcedCycling`, and route every emit through them. `announceCycle` drops any call that repeats the last reported state, and both `startCycle` and `stopCycle` go through it too. The header gets the declaration, the member, and a comment on the signal.

`abandon` emits no `cycleChanged` and says nothing more. It still has to reset `announcedCycling` to false, otherwise a later `startCycle` would be swallowed as a repeat of "true". Tests should pin down three things. A stop mid-pass yields exactly one `cycleChanged(false)`, and the end of that pass yields none. A cycle ending by failure still emits false once. After `abandon`, starting a new cycle emits `cycleChanged(true)` again.